Packet kinds are compared as bare numbers across the code: 3 for the end of a stream, 8 for FLV audio and 9 for FLV video. This happens in the slice delay, the relay feed and mode, the FLV packager and publish mode. A reader has to remember what each number means, and a typo such as 8 for 9 would compile and silently swap media. I want the packet types named once, next to IoBuffer, and every comparison or tag construction to use those names. Behaviour must stay exactly the same.

In the slice delay, the numbers are spread through several methods. OpenSliceFile pairs the stored video header with 9 and the audio header with 8 to write them as tags. WriteSlicePackets treats type 3 as the end of a slice and checks type 9 when skipping to a key frame. SegmentThread detects an end of stream at the queue front by comparing with 3. PlaySegment tells video from audio sequence headers by 9 and 8, and gates non-header video on waitKeyFrame by 9. The comments explain these numbers in some places and not in others. That is the whole problem: the meaning lives in the reader's head.

I'll add an enum, PacketType, beside IoBuffer in its header, since IoBuffer::GetType is where these values come from. Its values are kRawVideo 1, kRawAudio 2, kEndOfStream 3, kFlvAudio 8, kFlvVideo 9 and kFlvScript 18. The values stay equal to the FLV tag types, so they can still be passed straight through. PublishMode::Send hands the type to SendMessage, and FlvPackager hands it to NewTag.

I choose a plain unscoped enum over an enum class. GetType returns a value compared against plain ints, and the RelayFeed and PublishMode code keep the type in an int. An unscoped enum converts implicitly, so no casts are needed. In OpenSliceFile the pair's second member is a uint8_t. Initialising it from kFlvVideo and kFlvAudio in braces should be fine, because both are constant expressions that fit, so the conversion is not narrowing. Separate constexpr ints in each file would just recreate the duplication.

The same substitution has to happen wherever these numbers appear. That covers RelayFeed::Send, the HeaderDue calls and header copies in RelayMode::RelayThread, and every NewTag call in FlvPackager. It also covers NoteArrival, Send and MemoryDelayDue in PublishMode. I must be careful not to replace numbers that only look alike. The RTMP chunk stream ids 3 and 4 in PublishMode::Send are a different concept and stay literal. The comment in WriteSlicePackets still says "type 3", which is accurate but could now name the constant.

Since nothing should change at runtime, existing tests are the check. A small test pinning the enum values to 3, 8 and 9 guards the wire meaning. Beyond that, a slice written and played back should still carry its video and audio headers under the right tag types. It should also still start at a key frame after a skip, and still end where the stream's end-of-stream packet falls.